Reading the library's basic rules cannot tell "no settings row yet" apart from a database failure, because both come back empty. The settings window then opens blank without a word, and lending goes ahead without the limit. A failed read should be reported, with the engine's reason, wherever the rules are read.

Right now LibraryRules::read() returns nullopt when the table has no row, and also when query.exec() fails, because the success check and next() are combined in one condition. Its callers can't separate the two cases. The settings window leaves the fields blank. LoanStore::lend probably treats a missing row as "no limit" and carries on. I could turn the return value into a three-state result. But callers such as BasicSettingsWindow only want to know whether the optional holds rules. A lastError() string fits better, and it follows the pattern LoanStore already uses with m_lastError.

read() has to stop being const so it can record the error. It clears the error at the start of every call, so an old failure doesn't stick. It sets the error only when exec fails. An empty table still gives nullopt with an empty error. The header comment needs to say this. In lend(), a read error passes the message on and returns Failed before anything else is checked. The settings window shows the engine text through the prompter. Tests should cover three cases: a missing table gives nullopt with a non-empty error; an empty table gives nullopt with an empty error; a present row gives values and no error.